The background-task helper sits inside the engine, yet code outside it, such as the ruby-command preparation step that checks notation on a separate thread, depends on it. The helper should live in the shared common layer so every part can use it without reaching into engine internals.

Prepare currently includes "engine/background_task.h" and declares an unqualified BackgroundTask checker. When the text size reaches kCheckedAsideBytes, it uses that helper to run CheckNotationOf on a separate thread while the prepared text is written. The class's behaviour is generic: Start, and StartAside in the sweep code. Nothing in it is specific to the engine, so it belongs in common next to file_system and status. I am moving it, not copying it or leaving a forwarding header, so there is only one definition, and I am putting it in the common namespace.

Every user has to change together with the move. That means this file, the MatchingSweep member, and the cleaner in RunSweep. I still need to check for other includes of the old path and for the build-file entries. The include also moves into sorted order among the common headers. Behaviour should not change. Existing tests of the large-text path, where notation is checked on the side thread, should pass unchanged, and a build check should confirm that nothing still refers to the old header.